The band page can now show each row's load at the antenna's feedpoint, seen through the System page's feedline. When I export in that view, though, the Touchstone file and the results CSV do not say so. The Touchstone file has no word about the line, and the CSV still labels its figures as being at the tuner, against each row's own Z0. A reader of the exported files cannot tell they hold feedpoints, or which cable, length and loss they assume. The exports should state that the loads are at the antenna and name the line they went through. The CSV figures should then be taken against the line's characteristic impedance.

Right now WriteBandExports builds the Touchstone text from the comments the band file already supplies: program, row count and the shared topology. The CSV comes from BandResultRows, which pairs each row's frequency and entries.Impedance with its computed load and note. Nothing in BandExports says where the loads were taken. If the page hands it feedpoint results, the files silently describe them as tuner loads against each row's Z0. That is wrong for SWR and gamma, because at the feedpoint the relevant reference is the line's Zc.

I'll add an optional Feedline to BandExports, named feedpointsThrough, and leave it empty for the ordinary tuner case. For the Touchstone file I copy file.comments and append one more comment when the line is present. I don't touch the band file's comments, because they describe the table and are probably used elsewhere. The comment comes from a small public FeedpointComment function so the page or tests can reuse it. It gives the length, the cable name when CableOfLine finds one (otherwise just "line"), and then VF, Zc and the k1/k2 loss terms, all through FigureText so the numbers read the same as on screen. The header says the comment is in ASCII, so I write "ohms" in full and "sqrt(f)".

For the CSV I give BandResultRows an optional line impedance. With feedpoints, each row's Z0 is replaced by the line's zc cast to float. Without feedpoints, value_or keeps the row's own impedance, so tuner exports come out unchanged. BandCsvText also has to learn where the loads are, so I pass BandPlace::Antenna or BandPlace::Tuner and let its header line say so. That function and the enum live elsewhere and still need checking or writing.

Some edge cases. A row whose feedpoint the line cannot deliver has no load in the results the page passes in, so the CSV already writes frequency and note only. The Touchstone checks in BandTouchstoneProblem run on those same results, so rows without a load are probably refused there as before. I am keeping the Touchstone reference as the user's chosen one rather than forcing Zc. Only the CSV figures move to Zc, which matches the header comment in BandExports. A cable without a catalogue name still gets a readable comment.

A test should select "At the antenna" with a line such as RG-213/U at 30 m in the settings. After exporting, the .s1p should contain the exact comment line, e.g. through 30 m of RG-213/U with its VF, Zc and loss figures. Its data rows should hold the feedpoint reflection, not the tuner's. A CSV check for the antenna header and the Zc-based figures would also be worth adding.